Inside an onReceive handler, the only way to get a connection's received bytes is readReceived, and it always copies them. Handlers that only inspect or parse the data, such as the HTTP layer, pay for that copy on every delivery, and a delivery can fill an 81920-byte buffer. They need to read the received bytes without copying them.

Today readReceived checks that slot is at least 1 and length is positive. It looks up the connection record and takes its lock. It refuses a missing buffer or a length above receiveSize. Then it builds a Bytes from receiveBuffer. I want the same checks, returning a std::string_view over receiveBuffer instead, as a member of TcpServer and as a free form taking the server number, since the HTTP layer calls the free forms. I considered handing out a reference to an owned Bytes, but the storage is a raw buffer, so a view is the natural fit. The view is valid only inside that onReceive, because the connection's next delivery overwrites the buffer. Outliving the record itself is not a concern, since the buffer lasts until stop, and stop waits for the I/O threads. The header comment has to say this plainly. The header also needs <string_view>.

Tests should show that the view matches the copy for the same delivery, including deliveries that fill the buffer. A large echo spanning several buffer fills covers that. They should also show that the view refuses the same bad arguments readReceived does: length 0, slot 0, and 81921. A full 81920-byte length should give a view of exactly that size.